Units do not reliably get the display that matches their model. A unit reporting a Rasto display type can end up with only the plain display, because the Rasto model is not always available. The plain display also does not follow the unit's calls. Each unit should end up with the right display for its model and reported display type. That display should be tied to the unit's own calls, owned by the unit, and started. Otherwise nurses see nothing, or stale content, on the unit's screen.

Today `RondelUnit::createDisplay` only builds a `DisplayRasto` when a conditional include happens to find the Rasto header. Otherwise `HAVE_DISPLAY_MODELS` is undefined and the display type is ignored. I am folding the display models behind a single `units/displays.h` and making the Rasto branch unconditional, using the constructor order `DisplayRasto(m_sender, languageSettings(), namedaysSettings())`. The `Unit` constructor also never hands its `m_calls` to the base display, so a unit without a special model shows nothing. It should call `m_display->setCalls(m_calls)` there.

I am keeping the choice where the code already puts it, in `createDisplay` keyed on the reported type. I am not adding a lookup table. The check stays a case-sensitive `startsWith("Rasto")`, so "Rasto 2" qualifies and "rasto" does not. The Lumo and Fenno models probably pick their own display whatever the type says. I still need to confirm how they override this path, since a Lumo reporting "Rasto" must still get the Lumo display and a Fenno with an empty type must get the Fenno one. Replacing the display likely deletes the old one later, so anything that inspects the unit must flush deferred deletes first.

The test in `TestUnitModels` should bring up each model with a given `TypeGT` and check several things. Tolva with "Rasto 2" and Corvi with "Rasto" should get `DisplayRasto`. Pardo with "rasto" should stay on the exact base `Display` and share the unit's calls. Lumo with "Rasto" should still get `DisplayLumo`. Fenno with an empty type should get `DisplayFenno`, with the unit's calls, parented to the unit. Finally, the new display must actually start, which the test shows by `DisplayLanguage` having been sent to the unit.